The examination form's search bar and its unsaved-changes question misbehave in two ways. If the doctor types another patient's name over the current one, Getir still fetches the number that Başla left in the number box. A number that is not found falls back to the old names. Separately, opening an older examination for correction and just moving the focus off its date makes "Getir" and "Yeni" ask "İşlenen bilgiler kayıt edilmeden çıkılsınmı?" even though nothing was changed. What is typed should be the search, and only real changes should prompt. Both need tests.

The search bar has three boxes: kisinoedit for the number, FirmaAdiEdit and FirmaAdi2Edit for the names. Başla fills all three from the patient on the screen. When the doctor overwrites just one of them, the other two still hold the current patient's values. Getir then seems to prefer the number. So a typed name brings back the same patient, and a typed number that is not found falls back to the leftover names. The doctor's input gets mixed with what the form itself filled in.

My fix for that lives in aramaCubuguKur. On textEdited in kisinoedit, I clear a name box only if its text still equals what m_islem.baslik() holds for ilkAdi or soyadi. On textEdited in either name box, I clear kisinoedit under the same test against hastaKodu. textEdited fires only for user typing, so Başla's own filling does not trigger it. Comparing with the stored header, instead of clearing the other boxes outright, keeps a box the user filled on purpose. For example, typing a number and then a name must not wipe the number, because it no longer matches the header.

The second problem is in MuayeneIslemi::tarihtenCikildi. Leaving "Tarih-Saat" recomputes the age for the typed date while inserting or editing. After duzeltClick, the focus probably sits in the date field. When the doctor then clicks into kisinoedit, leaving the date recomputes the age. An older row stored without an age then gets one, which counts as a change. The unsaved-changes question before Getir and Yeni then fires, though the doctor touched nothing.

I'll return early when m_durum is Duzenleme, nothing has changed yet (m_degisti is false), and the date text still equals the stored row's date formatted by common::tarihSaatMetni. That way the row keeps the age it was stored with. If the user edits the date, or changes anything else first, the age is still recomputed as before. The header comment should mention this exception.

The rule for the question differs by button. Getir and Yeni should ask only when there is an unsaved change, and a freshly started examination counts as one. Gelişim Grafiği and Protokol Detay should also ask when a row is merely open for correction. That gives five states: new, saved with F2, looked at, corrected without typing, and corrected with typing. Each state goes against the four buttons in a data-driven test. Before pressing the button, the test always types the next patient's number, which moves the focus off the date. When the answer is "Hayır", nothing opens, the typed "101" stays, and the operation is still pending. Asking again with "Evet" lets the action go through: Getir loads patient 101, and the other buttons call their opener hooks exactly once. The row count in muayene confirms that no save happened. It shows two rows only in the saved case.

A second data-driven test covers the search bar. A name and surname typed over the current patient fetch patient 101 into a new examination. A typed number fetches it the same way. An unknown number, with the list declined, leaves patient 100 on screen, starts no new examination, and keeps "999" in the box for correction. In every case the unsaved question comes first, and the message count matches the answers queued.